Two drawing paths each fill a scratch image in cache-sized strips and blit it. The slide draw has its own strip-blitting helper, and the faded draw repeats the same loop inline. The two also use different strip sizes. The duplication means any fix or tuning of the strip logic must be made twice and can drift, as the strip sizes already have. I want a single shared strip-blitting routine that both draws use, so strip handling lives in one place. The faded layer must put down exactly the same pixels as it does today.

Today drawFaded sizes its scratch from its own 64 KiB constant. It grows fadedScratch as ARGB when it is too narrow or too short, and never checks the format. It then walks the bounds a strip at a time. For each strip it zeroes every line inside a writeOnly BitmapData, intersects each box with the strip, and for every line of that intersection whose fadedRows.low entry is non-negative, it calls sampleUpright at the box's column. Finally it blits the strip with drawImageAt. The slide file holds a templated blitInStrips with a 96 KiB constant that does the same strip sizing, growing and blitting, but takes a per-line fill callback. It also rebuilds the scratch when the format differs.

The plan is to lift that template into a header of its own under scene, in the vesk::scene namespace, with its strip-size constant. Both call sites then include it. The slide draw only changes the name it calls. I am choosing the callback shape over keeping drawFaded's box-outer loop because the helper already exists and works. The faded fill also fits a per-line form cleanly. I could instead give the helper a hook for filling a whole strip, but that would add a second interface for one caller.

Recast per line, the faded fill zeroes the line's lineBytes. It returns early when the row's low index is negative, which leaves the line transparent. Otherwise it visits each box that covers y and samples that box's full width at its offset from bounds.getX(). In the old code the intersection with the strip only trimmed lines, since a strip spans the whole bounds width. Using box.getX() and box.getWidth() directly therefore matches only if every box lies horizontally within bounds. I believe the boxes are clipped to bounds earlier in drawFaded, but that needs a look before I rely on it. The order of work changes too: lines first, then boxes, instead of boxes first, then lines. Overlapping boxes would write the same samples for the same pixels, so the result should not depend on order, assuming sampleUpright writes rather than accumulates. That also needs confirming.

Two behaviours shift slightly. The faded strips take the shared strip size rather than 64 KiB, which changes how many strips a tall layer splits into but not the pixels. And fadedScratch is now also rebuilt if its format is not ARGB, which it always is, so this is harmless. The fadedStripBytes constant and the old template and stripBytes in the slide file go away, and both files include the new header.

A test should draw a faded layer through bounds taller than one strip. It should include boxes that stop short of the bounds edges and rows whose low index is negative. It should compare the output pixel for pixel against the current output, with the negative rows left fully transparent. A second check should confirm that the slide draw's output is unchanged for both the RGB and ARGB scratches.